Today `korvane render IN -` is refused with exit 2, with the message "OUT - would be standard output, and korvane writes files only". This is so even though "-" already means standard input for IN. So a render can't be piped straight into another tool or redirected with `>`. OUT "-" (and /dev/stdout) should write to standard output. The bytes should be exactly the WAV that naming a file.wav would give, in the same sample format, including under `--bits`. Nothing should go to stderr with `-q`, and the usual checks that the file was written whole should still apply.

renderFile throws a usage error up front when options.output is kStandardStream. The reason given is that a WAV header is only completed once the audio is known, and a pipe can't be sought back into. Unless discarding, OutputFile writes through a ReplacementFile and reads it back with notWhole before committing. The container is chosen from the extension of options.output, and "-" has none. That refusal is the gap. The cure already exists on the input side, where a non-seekable input is copied into a scratch file first. I want the mirror of that: write into a scratch file, verify it, then copy it to stdout in commit().

I rule out writing a streaming header straight to the pipe. The output would no longer match the file case byte for byte, and the read-back check would be lost. So FormatRequest carries a stream flag, and containerFor forces a "wav" extension when it is set. Otherwise the container would fall back to IN's, which isn't what stdout should get. The same-file check against IN has to be skipped for a stream. result.output and format.outPath should take target.path, so messages name something sensible. On failure, ReplacementFile's keptNote no longer applies, so I need a note saying nothing was written to stdout. A discarding target now has to be recognised by sound_ being null rather than file_. The scratch descriptor must be closed in the destructor, and the unfinished-file registration cleared there. copyAll should say whether reading or writing failed.

The test should render file.wav and then the same render to "-" and to /dev/stdout through `| cat`, since a pipe is the case where seeking is impossible. It should cover no `--bits`, `--bits float` and `--bits 24`, and assert equal bytes and an empty stderr. The DashAndDoubleDash case that expected the refusal now becomes `render -q in.wav - > dash.wav` with exit 0, and its comment changes to match.